Components have no notion of keyboard focus. There is no way to mark a component as one that takes the keys, to send a window's keystrokes to a particular component, or to ask whether a component holds the focus. Because of this, Tab navigation and keyboard-driven controls cannot be built. Top-level windows also need to report moves and resizes made by the user without the toolkit pushing those bounds back to the platform.

Today the `Component` class carries position, size, shown, enabled and similar state, but nothing about focus. The `IComponent` interface now declares `isFocusable`, `setFocusable`, `requestFocus` and `hasFocus`, so `Component` has to implement them. Focusability is a plain `focusable_` flag that defaults to false, and `clear()` resets it along with the other state so that a pooled component does not come back still focusable. `requestFocus` follows the existing pattern of `handedToWindowThread`: off the window thread it re-runs itself there and returns that result. If no native window exists yet it returns false, which matches the interface comment. Otherwise it calls `native_->setFocus()`. `hasFocus` asks the native window and is false when there is none. I am leaving the focus bookkeeping itself (the FocusLost/FocusGained pair and the key target) to the native layer rather than mirroring it in the component, so the two cannot drift apart.

A top-level window creates its own native window, so I need an `adoptNative` that stores the pointer and also updates the atomic `handle_`. When the user moves or resizes that window, the platform reports the new bounds. `noteBounds` writes the coordinates and calls `moved()` without pushing the rectangle back to the platform, which would loop. Tests should check that `clear()` resets focusable to false, that `requestFocus` returns false without a native window, and, on the headless backend, that focus moves with the FocusLost and FocusGained messages.